The record tool's show command finds the stored record by hard-coding the maker's folder name, the game's title and its product code in its own source. The game already describes its own title and product code, so the tool holds a second copy that can drift from it. If the game's description ever changes, the tool will quietly look in the wrong profile or read the wrong value. I want the show command to take the title and product code from the game's own description, so the two cannot disagree. The maker's name should be kept in one shared place.

Today show() builds a pq::DesktopProfileStore from three local constants. One is the organisation "MORU-PIKOTA", one is the title, and one is the product code "PQ210". The product code is then used as the key in the kMgProfileSection section and again as the key in the stamp file. The comment above those constants already admits that the game's own description gives the same values. So the duplication is known; it just was never removed.

I plan to create the game through klCreateGame() and own it with a std::unique_ptr<CMgGame>. Then I call describe() into a GameDescription and read title and productCode from it. That means including runtime/runtime.h and <memory>. I keep this in a small helper under PQ_HAVE_DESKTOP_PROFILE, since only that branch needs it. klCreateGame() can return null, so the helper reports failure. show() then prints an "out of memory" message to stderr and returns 1. I assume a null return can only mean a failed allocation, and I still need to check that.

The game has no source for the maker's name, so I move that to a shared kMgProfileOrganisation next to kMgProfileSection in the records header. Any other code that builds the profile store can then use the same constant. I bind productCode to a reference once and reuse it for the "where" message, the profile read and the stamp-file read.

A test should pin that the path and key show() uses match what the game describes. If describe() reports the same values the old constants held, the visible output should stay the same. A unit test for the show path probably needs a store it can stub out, so that part still needs a look.